Saving a form over an existing stored form deletes the old one first, meaning its report and static list, and only then sends the new record. If the new record is too large for the server to keep, the upload fails and the user has lost the form they meant to replace. The designer should spot an oversized record before any request goes out. It should tell the user the record's size and the server's limit, and leave the stored form exactly as it was, with nothing deleted and nothing sent.

In SaveFormToServer, when the save dialog confirms overwriting, the code immediately calls requests::DeleteReport for the stored name, if there is one, and requests::DeleteStaticListOf for the form code. This happens inside the dialog loop, long before the layout is built and SaveRecord produces the record string. Any later failure therefore leaves the server without the old form, and an oversized record is one such failure. The server caps assembled records at a known size, and the framing header now exposes that cap as wire::kMaxFormRecordBytes. I can compare against it on the client side.

My plan is to keep the intent to replace, not act on it. In the dialog branch I record the stored name in a std::optional<std::string>. An empty string still means "replace, but there was no report to delete", which is why it is an optional and not just a string. Once the record is built, I check its size against the limit. If it is over, I call Restore(remembered), show a warning that gives the record size and the limit and says nothing was sent, and return SaveOutcome::NotSaved. Only when the record fits do the deletes run, and right after them comes SaveLayoutRecord. The comparison is strictly greater-than, so a record of exactly the limit is still allowed. Moving the deletes later means s.formCode is read after the dialog and layout steps. I should confirm nothing between those points changes it unexpectedly.

The test saves a minimal form as "first" and loads its stored text. It then gives a label a caption of kMaxFormRecordBytes characters and saves over "FIRST", answering Yes. The test should expect NotSaved and the "too large" warning, and no "Form Saved." message. It should also check that the stored text loads back unchanged.